When the schedules dialog opens, keyboard focus doesn't land anywhere sensible, and the window may not come to the front. Pressing Escape doesn't reliably cancel it either. The dialog should open active with focus on its page list, and Escape should act like Cancel. This matches the other dialogs, so keyboard users can work without the mouse.

Today the SchedulesDialog constructor loads the basics page and the three backup-kind pages, then calls SelectPage(BasicsPage) and stops. Nothing places focus once the dialog is shown, and nothing ties Escape to a button. The job dialog had its own SetEscapeId call. I'm moving every dialog onto the shared helpers in gui/DialogKeys: FocusWhenShown sets focus when the window is shown and then asks for activation through CallAfter. CloseOnEscape points the escape id at a button.

For this dialog, focus goes to m_listbook->GetListView(), the same as the job and settings dialogs. Escape goes to m_buttonSizerCancel, matching BackupActionDialog. I call both helpers at the end of the constructor, after the pages load and SelectPage runs. That way nothing done during setup steals focus.

A test should check two things. Escape should end the dialog with the cancel id and leave the schedule unchanged. The page list should have focus once the dialog is shown.